The main dialog often ignores what its boxes show. A folder typed into the Directory box without a later Files edit snaps back to the browsed folder on Clean, and the old folder is walked. Cancelling the browser rewrites both boxes. The browser never opens at the typed folder. A relative folder is recorded relative. A missing or unreadable folder gives no error. Once started, a walk cannot be stopped, and afterwards nothing reports how many files were visited, backed up or failed. Clean should act on exactly what the boxes show, explain failures, be stoppable, and report the outcome.

Today the Directory box is read only on a Files change. OnFilesChange calls UpdateData(true) and copies m_strFiles into g_strFilter, but nothing reads m_strDirectory when Clean is pressed. A folder typed afterwards is therefore dropped, and the member value gets written back over it. OnBrowse has a similar problem. It calls BrowseForPath with only a title, and on cancel it still calls UpdateData(false), so whatever the user typed is replaced from stale members. The existing tests pin these behaviours down as intended: "reverts on Clean and is not walked" and "rewrites both boxes from the members". Those tests have to be rewritten, not just extended.

Rather than keep patching individual notifications, I want OnClean to start by reading both boxes with UpdateData(true) and setting g_strFilter from m_strFiles. Clean then uses what is on screen, even when a box was changed without an EN_CHANGE reaching the filter. One test covers exactly that case: it types "*.dat", then sets "*.txt" directly and expects "*.txt". OnBrowse should also read the boxes first. It should pass a start folder to the browser: the typed folder when it is a folder and can be made absolute, otherwise the home folder. Files, missing paths and an empty box all fall back to home, and a relative path such as "data/sub" resolves against the current folder. The backend interface gains that start-folder parameter, and the scripted backend records each start folder so a test can compare the whole sequence.

A relative directory is a trap, because the list entry would be restored into whatever folder is current at restore time. Clean should make it absolute and show the absolute form in the box. The test that changes the working directory before restoring guards this, so TearDown must put current_path back to where it started. Before walking, I also want to check the folder the same way the walk would search it, using the path plus separator plus "*.*" and a guard against kMaxPath. If that check fails, the user sees "Searching the folder "…" failed: " followed by ErrorText of the reason. Nothing is walked and no backups folder is created. The cases are a missing path, a file, a symlink loop and a permission-denied folder. The permission case is skipped when running as root.

For feedback, the title should read "Quillmar - N files visited, M backed up, K failed" after a walk. I need to check how "file" versus "files" is chosen for a count of one; the stopped case expects "1 file visited". The summary stays until the next edit of either box or the next Clean, so OnDirectoryChange, OnFilesChange, a successful browse and Clean itself all restore the resting title. A cancelled confirmation leaves plain "Quillmar". A FIFO in the folder makes one copy fail, and that failure should be counted.

Stopping needs the walk to stay responsive. Escape or the close box during a walk asks "Stop the clean?" with MB_YESNO. Yes ends the walk and the title says "stopped:". No lets it finish. Either way the dialog stays open. After a stop, every backed-up copy must have exactly one matching list record, so the test counts ';' separators and matches each name. The scripted backend probably needs a KeepResponsive hook that lets queued Escape or Close actions in during the walk.

The tests pin down the walked folder and pattern, the backup names and list contents, the browse start folders, the title at each step, the exact message texts and style, and the records left after a stop. The loop that creates several fresh folders probably repoints the program path, so the test resets it to the fixture's folder at the end.